The demo flow's export task names each file after the message number, Export/message-<id>.txt beside the program. Message numbers start again in every run, so a second run of the demo writes over the files the first run saved, and earlier output is lost without a word. A later run should add its files beside the earlier ones. When a name is already taken, the new file should get a numbered name such as "message-<id> (2).txt" rather than replace the old file. A test should show that two runs leave two files, each with its own content.

In demoTable the export task carries a BeforeSaveFile script. That script sets FileName to ExtractFilePath(Application.ExeName) plus 'Export/message-', then IntToStr(MsgId), then '.txt'. Nothing in it checks whether that file already exists. The export's default naming, with no script, is also to get collision numbering in "7 (2).csv" style; the FileExportTest expectations describe that. But the demo script chooses the whole name itself, so it needs the same care inside the script.

The fix stays inside the script so the demo still shows how a user writes BeforeSaveFile. Base holds the path without the extension, and FileName starts as Base plus '.txt'. N starts at 1. While FileExists(FileName), N goes up by one and FileName becomes Base + ' (' + IntToStr(N) + ').txt'. The first clash therefore gives "(2)", which matches the default naming's style. I also add a Pascal comment saying why. I could instead make the export itself refuse to overwrite a file a script has named, but that would silently override what a script author asked for, so the demo script should state its intent. The script relies on FileExists being available to the scripting engine, which probably needs a check. The script text keeps the \r\n line endings the table uses.

For the test, the flow is loaded from DemoFile twice and Tasks()[2] handles message 31999 with the text "run 0" and then "run 1". The test then reads message-31999.txt and message-31999 (2).txt from the Export folder beside QCoreApplication::applicationDirPath(). Their contents should be "run 0\r\n" and "run 1\r\n", because the export appends CRLF. The odd id 31999 makes a clash with real demo output unlikely. A qScopeGuard deletes both files and then calls rmdir on the folder, which only succeeds if nothing else is left in it. That way the test leaves no output behind and does not wipe other files a real run put there, and the cleanup runs even if an ASSERT fails part way through. It needs the QCoreApplication and QScopeGuard includes.

One edge case remains: if files from an aborted earlier test are still there, the numbering shifts and the test fails loudly, which is acceptable. The check that the loaded flow has three tasks, at the start of the LoadsIntoAFlowOfThreeTasks test, does not change.